The capability gates in the `gate` namespace mix one-line and multi-line function bodies. The test file also has hand-wrapped expressions that don't match the project formatter. The formatting should be brought in line with what the formatter produces, so the code reads consistently and later real changes aren't buried in reformatting noise. Behaviour must stay exactly the same.

Each gate in the `gate` namespace takes a `ProbeConfig` and returns a bool from `generation` and `jtagVersion`. Most of them, such as `FpuAndBoardType`, `TcpAndAp`, `VoltageNrstAndSwv` and `DapReg`, already put the return on its own line. `SwitchFreq`, `LedAndDiskName`, `SwdClk` and `JtagClk` squeeze the whole body onto the signature line. That is probably what the formatter rejects under the project's short-function setting. I'll expand those four to the multi-line form and leave every condition untouched. So `SwitchFreq` stays `generation >= 3`, `SwdClk` stays generation 2 with `jtagVersion >= 22`, `JtagClk` stays generation 2 with `jtagVersion >= 24`, and `LedAndDiskName` still delegates to `TcpAndAp`.

The transport test gets the same treatment. The long `EXPECT_EQ` message string and the command-table initializer list get the formatter's own wrapping, which aligns that list into columns. The expected message text and the set of listed commands stay the same. Nothing here needs a new test. The existing tests should pass unchanged, and that is the proof. I'll also confirm that a formatter check reports these files clean, and that no comparison operator or version number shifted while re-wrapping.